A few windows and tests still handle answers as binary doubles or long doubles. Now that every window computes in exact decimals, those binary paths are dead weight and should go.

Two things also show wrongly. A value nearer zero than any double can still come out as a string of tiny digits, although a typed value that small reads as 0 and the power and decay windows compute it as 0. It should show as 0 in every text form. Separately, the combined-laws "no entry" message rounds the Celsius temperature to 15 figures. A temperature typed with more figures can then be named as a value that does have an entry, which is misleading.

The formatting module still carries binary paths. toLongDouble parses a text with from_chars and falls back to toDouble. The long double overload of text formats the shortest to_chars output through defaultText. roundDecimal scales a double, reprints it to 15 digits and rounds. The last window that computed in long double, and the CalculatorForm helpers binaryNumber and extended, have moved to Num::Real. Result::value and format take a Real now, and the widest-value test lists are built from Real. That leaves these three functions with probably no callers, so I drop them and their header comments. I still need to grep for stragglers.

The second issue is in decimalOf. It takes the sign and 40 digits straight from the Real. zeroBelowRange catches tiny power and decay answers, but any other path can still hand a below-range value to the formatter, and it prints digits a double could never hold. I check for this once in decimalOf with Num::belowRange, which is true for a nonzero value at or under half the smallest double. In that case decimalOf returns the digit "0" and leaves the sign unset, so no "-0" appears. Because every text form (text, fixed, answer, whole, scientific) goes through decimalOf, they all agree. The values that take the zero path are therefore every nonzero value under the half threshold and a value exactly at it; 0 itself fails the nonzero test and goes the usual way. The threshold is a tie, and a tie rounds to even, which is 0. The value just above the threshold keeps its digits. zeroBelowRange now uses the same predicate, so computing and showing cannot drift apart.

For the combined-laws message I add exact(v, digits). It rounds the 40 decimalOf digits once to max(1, digits) and bumps the exponent when roundDigits carries. It trims trailing zeros and lays the result out with defaultForm at the double width. The caller passes the larger of DoubleDigits and the typed figure count, so a temperature typed with many figures is named as typed. Unlike text, exact does not call checked. Its one caller has already converted the value, but that asymmetry is worth noting in the comment. A digits value above 40 cannot add precision beyond what decimalOf supplies. Reusing text(v, digits) is not an option because its digit count is also the layout width.

Tests should pin down three things. A value just under half the smallest double, and one exactly at it, both show as "0" in every form, with no minus sign. The value just above the threshold does not. exact keeps more than 15 figures, carries across a run of nines, and trims trailing zeros. The widest-answer lists still produce the same reserved widths when built from Real.